When a Netscape map cache starts decoding on its worker thread and a stop is requested straight away, the stop can be lost. The decode then reads every record instead of ending early. The existing test for this case only checks that the cache can be destroyed without crashing, so it would not catch a stop that is silently dropped. A stop requested at any moment after a threaded decode starts should be honoured: the decode ends before its first record and the cache still counts as decoded.

Today `DecodeThread` starts a thread that runs `Decode()`, and the first thing the decode does is `DoShutdown()`, which clears the list and, per the core's own comment, the stop flag too. A `RequestStop()` made before the thread reaches that point is wiped out, and all 3000 records get decoded. The current test calls `RequestStop()` right after `DecodeThread` and then only destroys the cache and `SUCCEED()`s, so it passes whichever side of the race it lands on. The fix belongs in the cache core. There, stop requests get counted, and the flag is restored after `DoShutdown` when a stop arrived after the decode began. This test has to prove that fix against the worst timing.

A sleep would be flaky, so I make the timing deterministic instead. `HeldMapCache` overrides `DoShutdown` so that its first call, the one that clears the list and the flag, waits on a `test::Gate` until the test has requested the stop and opened the gate. Later calls pass straight through, which covers the error path and teardown. I guard this with an atomic `held_` because `DoShutdown` may run on either the worker or the test thread. The subclass destructor calls `StopDecodeThread()`. That way the worker is finished before the gate and the override go away, rather than relying on the base destructor, which runs too late for that.

The test should wait for the decode thread, then check `GetItemCount()` is 0 and `IsDecoded()` is true. The stop should reach the record loop before its first record, and the decode should still end as a completed one.